Several test files each carry their own copy of the helper that picks an action from the task chooser's popup. One copy also checks the chosen item, so the copies have drifted. The copies should become one shared helper, so every test picks actions the same way and a fix needs to be made only once.

This test file defines its own free function pickAction(int item). It opens the popup of 组合框_任务列表, clicks the center of row item − 1 in the view, and processes events. The same body is copied into three other test files, one of them as a static member of CountdownTest. The task-edits copy differs: it also asserts that currentItem() equals item afterwards. I am moving a single inline pickAction into the testing_support header next to ProgramTest. That header needs QAbstractItemView, and it has to write main_window::组合框_任务列表 in full because it has no using-directive. I am not putting it on ProgramTest, because the existing callers use it as a free function.

Here I only delete the local copy and add using testing_support::pickAction. The shared version has no currentItem check. That check is probably still worth having at the call sites that relied on it, and those sites need a look. The tests in this file should behave exactly as before, since their copy already matched the shared body.